The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. A couple of assertions in the folder-copy tests run past the column limit. Include blocks in other test files are not sorted. I'd like the tests brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged and future diffs stay free of whitespace noise.

In this folder-copy test file the fixture class FolderCopy puts its protected: label at column zero, while the style the formatter enforces indents access specifiers by two spaces. Two assertions are also longer than the configured line width. One is the EXPECT_NE that refuses a copy into the source's own sound subfolder. The other is the EXPECT_FALSE that checks, through symlink_status, that the b.wav link was not copied. The fix is to re-indent the label and wrap those two calls the way the formatter would. The first gets its trailing empty-string argument moved to a continuation line aligned under the opening parenthesis. The second gets a break right after EXPECT_FALSE( so the inner expression sits on its own indented line.

This is purely mechanical. No test logic, path or expected value changes, so the test results should be identical. The same pass touches the sibling FileOperation test: it sorts the includes, with io/FileOperation.h now ahead of support/TempDir.h, and gives that fixture's access specifier the same indent. That change also drops the FreshObjectState test and the check on op.operation. That is more than formatting and probably deserves its own look, since it reflects a change to CFileOperation rather than to style. For verification, the formatter should report nothing left to change and the suites should still pass.